In the records grid, clicking a column heading does nothing. The rows can only be listed in insertion order or by 项目编号. Users want to click a heading to sort the rows by that column, ascending or descending, so they can find and compare records without scrolling through the whole table.

Today RecordSet::Query chooses the rows in one of two ways: every row of a table, or the rows whose 项目编号 equals a bound number. It has one ordering option, the ordered flag, which sorts by 项目编号 and then by rowid. There is nowhere to say "order by this column instead." The open() code only selects the ids in SQL order and reads the values by id afterwards. So a sort column needs to change just that id query, and the values keep being read by id as they are now.

I'll add sortColumn and descending to Query. I'll also add a sortedBy() helper that copies any query, so the all, by-number and ordered constructors all stay as they are. A sort column, when given, takes precedence over ordered, with rowid as the tie-break. An empty column means "use the query's own order," and in that case I force descending to false so the two fields don't contradict each other. open() has to reject a column that isn't among the table's fields and quote the name through Database::ident. The view then keeps track of the chosen column and direction. A test should cover descending order, ties broken by rowid, and an unknown column failing.